The test timeStampedKeysStayUnique builds its Cs_KeyedRow table by asking the connection to map the type "TEXT" through typeFor. The test should state its table schema plainly with TEXT columns, so it no longer depends on that type lookup and reads more directly.

At the moment the test takes the connection `one` and builds its CREATE TABLE statement with QStringLiteral(...).arg(one->typeFor(QStringLiteral("TEXT"))), placing that result in both the RowID and Who columns. What the test checks is whether two connections, under a FixedClock pinned to 23:59:59.999 on 2024-03-05, produce different time-stamped keys. It inserts rows with ON CONFLICT (RowID) DO NOTHING. None of that depends on the column type coming from a lookup. The indirection only ties the test to typeFor, which probably maps or changes in other files. I would rather write TEXT directly.

So I write the statement as a fixed string: RowID TEXT PRIMARY KEY, Who TEXT. One thing to confirm is that every backend this test runs against accepts plain TEXT. The ON CONFLICT clause already assumes an SQL dialect that probably does. If typeFor is being removed or renamed, other callers still need a look. The test still has to pin down that keys a and b differ and that both rows land.